Our widget and capture tests each carry their own copies of the same helper code: saving and restoring environment variables, pointing settings at a throwaway config folder, stubbing the capture dialogs, sending synthetic mouse presses and drags, grabbing a widget as an image, reading the menu that pops up, and closing the next modal dialog. The copies have drifted apart in small ways, for example in how they restore a variable that was unset and in how menu separators are written. I want one shared set of helpers that every test file uses, so the tests are shorter, behave the same everywhere, and put back the environment they change.

Right now the capture test fixture does all of its own setup. In SetUp it saves XDG_CONFIG_HOME, LC_ALL and LC_TIME, points the config home at a private QTemporaryDir, unsets LC_ALL, forces LC_TIME to it_IT.UTF-8, and installs capture dialogs that record browse titles and messages. TearDown then puts everything back. It also has its own whenModal, which polls every 5 ms for QApplication::activeModalWidget(), hands over a QWidget*, and rejects it only if it is a QDialog. The frame and guide tests each keep their own rendered, sendMouse, dragLeft, pressForMenu and MenuSeen, the frame test also a clickOn, and the main-menu fixture saves and restores LANG, LC_ALL and XDG_CONFIG_HOME by hand.

These copies already disagree. The capture TearDown treats an empty saved value as unset, so a variable that was set to empty before the test ends up unset afterwards. MainMenu calls qputenv with the saved value, so a variable that was unset before ends up set to empty. The guide's dragLeft moves the fake cursor, but its sendMouse does not, while the frame's sendMouse does. Menu readers write separators as "-" in one place and as an empty string in another. Copying these helpers between files is how the drift happens, so I'll move them into the shared test helpers instead of patching each copy.

For the environment, I want a scoped object that records each variable's prior state, including whether it existed at all, and restores exactly that when it is destroyed. It should accept a null value to mean "unset". The capture fixture then inherits from ::testing::Test and from a shared capture setup that owns the config and images folders, the stubbed dialogs and their recorded titles and messages, and a helper that stores the images folder in settings with an optional suffix. The fixture's own constructor only adds the locale changes on top. In MainMenu, the env member has to be declared after config, because it reads config.path() when it is built. Its menu expectations switch to "-" for separators so they match the shared menu reader.

The shared whenModal will hand over a QDialog& instead of a QWidget*. Every caller only cares about dialogs, and the old code could only reject dialogs anyway. Callers then qobject_cast to QMessageBox or QFileDialog themselves. I need to make sure critical and text still come out false and empty when the dialog is not a message box, rather than going unassigned.

In the capture file, the Value constant goes away, and the one place that reads the setting spells out "imageSavePath". The includes for QApplication, QFile, QTemporaryDir and QTimer go too. I am also folding the reversed-or-huge-rectangle test into the rectangle test. The old separate test started from a fresh 4×4 image to prove it gets cleared. In the merged test the picture still holds the previous capture when the reversed rectangle is passed, so it still checks that a non-null image becomes null.

The tests should pin down a few things. Locale and config variables must come back exactly as they were, whether set, empty or unset. The first save must still ask once with LoadText(121) and store the folder. A missing folder must produce one message without a browse. Failed and empty saves must leave CaptureNumber unchanged. The real dialogs must still report their titles, with the critical icon only on the message box. The other test files need a look to confirm they compile against the shared helpers with their local copies removed.